The player's pause and step controls, its paused and stream-index queries, and its end-of-play check are not reliably coordinated with the play loop. Callers on other threads can race with it, and a pause toggle can run against state that is being torn down. When the video surface is reallocated, the re-shown picture passes through the host's video hook a second time. A failed start because the play thread cannot be created also never reports a stop. I want these paths to be consistent under concurrent use, hooks to run exactly once per picture, and every failed start to be reported as stopped.

Pause, Resume, TogglePause and StepToNextFrame currently gate on FStreamOpen and Paused(), which reads FVideoState without taking FDataLock. TogglePause and StepToNextFrame call TogglePauseState before they take the lock and before they check that FVideoState exists. The play loop can replace or drop that state in the meantime, so the check and the toggle can see different objects, or none. I'll take FDataLock at the top of each of these four and decide from FVideoState and its paused flag under the lock. Each then calls TogglePauseState and sets step inside the same lock. FDataLock is a recursive_timed_mutex, so it doesn't matter if TogglePauseState or PostState take it again, though TogglePauseState's own locking still needs a look. Checking FVideoState rather than FStreamOpen keeps the guard on the object actually being touched. The two probably agree in normal use, but only the pointer is protected by the lock.

Paused() and the three stream-index getters are const and read FVideoState, so they need the lock as well. That means FDataLock has to become mutable in the class. Paused() keeps its FStreamOpen test, so it still answers true when no stream is open. The getters still return -1 when there is no state. Pause and Resume no longer call Paused(), which avoids an extra lock and, more importantly, avoids checking under one lock and acting under another.

In ReportPosition the drained test reads pictq.empty() with no lock, while the video thread and the refresh path change the picture queue under pictq_mutex. I'll hold that mutex just around the drained computation. The videoq and audioq packet counts probably have their own locking, so I won't change them. The end report, and the EventEOF latch that makes it fire only once, stay as they are.

On the evReallocate path, the loop rebuilds a TPicture from FVideoState->shown and displays it again. DisplayPicture runs the host's video hook whenever FVideoHook and FOnVideoHook are set. The frame being re-shown has already been through the hook, so the hook would paint over its own output and be counted twice. I'll give DisplayPicture a hook parameter that defaults to true so the normal refresh path is unchanged, and pass false only for the redisplay. A flag is simpler than caching the hooked bitmap, because the frame is probably already in its hooked form.

In Open, when SDL_CreateThread fails, the code closes the stream, sets FStopEvent, shuts SDL down and returns Fail. Anyone who already saw the open begin waits for a stop state that never comes. I'll post psStop after CloseStream and before FStopEvent is set, so the report is out by the time a waiter on the stop event wakes.

A player test should combine the video hook (32 bits per pixel, painting a red block), an aspect ratio of 2.0, a play time of 500000 and rtStop repeat. It should check that the current frame carries the hook's red block, and that the first shown picture is 320 by 160 at Y 40. It should also check that psStop arrives after the play time, with the last shown PTS near 500000, and that the hook ran more than five times. The existing test that starts and stops fifty times should keep passing with the new locking.